Reads of addresses nothing drives come back wrong when HDMA is left to the render pass. This covers the PPU's write-only registers, $2137, and the B-bus range past WMADD. On hardware these return the last byte on the bus, and HDMA's table reads may have just changed that byte. Games that rely on that open-bus value need it to match hardware.

Right now snes_mmio_read8 returns machine_read_register for anything in $2100-$217F, including $2100-$2133. For $2137 it returns the register's value instead of the open bus. When hdma_in_render_pass is set, snes_advance_timing skips HDMA entirely, so nothing it would have read ever reaches g_cpu.open_bus. The fix has two parts. The core runs a shadow HDMA that only reads table bytes and moves nothing. The runtime then needs a way to be told the last byte it read. I'm adding a set_open_bus runtime hook. In this file the handler writes g_cpu.open_bus and raises g_hdma_bus_moved. That way undriven_read can tell whether HDMA changed the bus before the access.

I install the handler in runtime_install_machine_hooks next to set_hdmaen_latch. The core's default for the hook does nothing, so embedders without a runtime stay unaffected. I'd rather do this than have the core reach g_cpu directly: the hook table already exists as the boundary. A test should read $2101 or $2181 during an active HDMA line mid-instruction and expect the HDMA table byte. With no HDMA, the same read should return the instruction's own open bus.